The fault test for a disk that fills mid-scan checks only one file-size limit, and that limit happens to fall exactly between two header records. It never shows what happens when the disk fills partway through a record. In that case the tool must still exit with status 12, report "File too large", and leave a header that ends on a whole record, so that a later append run completes it with nothing lost. Both cases should be tested. The test should also state the record size exactly, so that it is clear which limit hits a boundary and which does not.

Today WriteErrorsEndWithStatus12AndLoseNothing writes a raw file of 20000 products and builds the expected header with fresh_index. It only asserts that the header is larger than 900000 bytes. It then runs the tool once with RLIMIT_FSIZE lowered to 300000 and SIGXFSZ ignored. It checks five things: the exit status is 12, stderr carries the "File too large" message for hdr/2026120818.hdr, the cut header is more than 250000 bytes, the cut header is a prefix of the expected one ending in '\n', and an "-pf app" run afterwards restores the full header.

The gap is that the records are 50 bytes each, so 300000 is exactly 6000 records. The kernel stops the write at a record boundary, and the check that the cut "ends with a newline" passes even if the tool does no trimming at all. The case that actually tests the cut-back is a limit inside a record. There a partial write can leave a fragment of a record on disk, and the tool has to remove it. I pick 300017 for that, 17 bytes into a record. Whether the tool's error path really truncates to the last complete line in this situation still needs a look. If it does not, the tool needs a fix alongside this test.

For the arithmetic to mean anything, the test has to pin the record size. So the loose lower bound becomes an exact equality with 20000 * 50. If the generator or the record format ever changes width, this assertion fails first. Without it, the "between two records" case would silently become just another mid-record case.

I run the two limits in a loop instead of duplicating the block, with SCOPED_TRACE(limit) so a failure names the limit. Each iteration lowers the limit only around spawn and restores both the rlimit and the old SIGXFSZ handler right after. That way the test process and the later runs are not affected. Iterations stay independent. The first run in each pass uses "-pf over", so it starts the header afresh whatever the previous pass left. The append run at the end of a pass restores the full header, which the next pass then overwrites. The /dev/full check before the loop stays as it is.

One detail is the loop's element type. The braced list holds int literals and the loop variable is rlim_t, so each value converts without trouble. Both values are well above the 250000 floor that the test asserts for the cut size. That floor still makes sure the failure happened mid-scan and not at open.

For each limit, the test has to pin down five things: status 12, the exact stderr text, a cut header that is a byte-for-byte prefix of the fresh index, a final character of '\n' (a whole record), and a successful append run that yields exactly the expected header. For 300017, the prefix-and-newline checks together are what show that the partial record was dropped and not left behind.